Putting an imported or pasted channel list into a plan is windowed-only code that works on the live PlanModel. The command-line import repeats the same loop by hand. The import and paste rules should live in one place that both paths share, working on a plain plan.

Today replaceChannels calls plan.clearTable() and then setChannels. setChannels walks rows 1 to PlanModel::ChannelCount and calls setChannel for each row the list names. Both take a PlanModel, so runImport cannot use them. It copies the loop and writes into plan.channels itself. That only acts like an import because its Plan starts out empty. I'll make the rules pure functions in the csv layer that take a Plan and return one: an import empties the channels and then applies the paste, and a paste sets only the rows it names. Band and options carry through. importCsv and pasteRows then hand the result to the model with a single setPlan. runImport calls the import function. The declarations leave this header, and the now unused PlanModel forward declaration goes with them.

I still need to check that clearTable touched nothing beyond the channels, since the new import keeps band and options. Tests should pin three cases on a Plan value: an import empties the rows it does not name, a paste leaves them untouched, and band and options survive both.